Writing a new numbered message file into a directory has several weak spots. Where hard links are not available, the code checks whether the chosen name exists and then renames onto it, so a file that another writer creates in between can be silently replaced. Finished message files also probably come out with owner-only permissions, and a failure is reported only as "cannot be created", with no reason given. Existing message files must never be overwritten. New files should get ordinary permissions, faults should carry the system's error text, and no temporary file should be left behind.

Today WriteNewMessageFile picks the first free number, writes the pieces into a QTemporaryFile named from an osprine-XXXXXX.tmp pattern in the same directory, flushes and closes it, and then calls LinkNoReplace to give it its final name. LinkNoReplace tries ::link and unlinks the source when that works, and treats EEXIST as "name taken". On any other link failure it falls back to QFile::exists followed by QFile::rename. If a second writer creates the same message file between those two calls, the outcome depends on how the rename behaves when the target already exists, and the exists check does nothing to close that gap. That is the path I most want to remove.

The primitive that does what I need in one step is renameat2 with RENAME_NOREPLACE. It either moves the temporary file into place or fails with EEXIST, and nothing can slip in between. When a file system or kernel does not support the flag, it fails with EINVAL or ENOSYS. Only in those two cases do I fall back to link plus unlink, which also refuses an existing name. If the link fails too with anything other than EEXIST, I report the failure and stop. I do not fall back to a rename that might replace a file, because losing another writer's message is worse than failing to write this one. Any other errno from renameat2 is a real failure and goes straight to the caller.

I also want to drop QTemporaryFile. It creates its file owner-only, and the final message file probably inherits that mode, while writing to a raw descriptor lets me choose the mode myself. I'll create the temporary file with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, under a name built from the pid and a static sequence number. An EEXIST from open means a leftover from an earlier run has that name, so I try the next one, for at most 100 attempts. Any other error gives up at once. Writing needs a loop that copes with short writes and EINTR. I'll check the result of close and count it as an error, since the Qt version never looked at close at all. If any write or the close fails, the temporary file is unlinked before returning.

Because errors now come from plain system calls, the faults can include strerror(errno). I have to take care that nothing resets errno between the failing call and Fault. In the rename path the fault is raised right after the failing call, so that holds. The needed headers are fcntl.h for AT_FDCWD and the O_ flags, and cstdio, where glibc declares renameat2. The build probably needs a glibc new enough to provide renameat2, and I should check that the project's compile flags expose it.

Cleanup has to be explicit now that nothing removes the file automatically. On success the temporary name is gone, because it was renamed or linked and then unlinked. On every other exit from the retry loop, whether a fault breaks out of it or FirstFree runs out of numbers, I unlink the temporary file before returning 0. The retry itself stays the same: a taken name marks that number as used and moves on to the next free one.

Tests should cover these cases. A message file that already exists at the chosen number is left untouched, and the new content lands at a later number. Two writers racing never lose a file. The finished file's mode follows 0644 under the umask, not owner-only. No .tmp file is left in the directory after either success or failure. A failure such as an unwritable directory produces a fault whose text includes the system's error message.